Every run the rename history keeps holds all of its step entries in memory for as long as the history keeps it, even when the undo journal on disk already records that run in full. A long run can leave a large amount of memory in use long after it ends. Runs the journal holds whole should cost memory only for what the history list shows. Undo and the run list must behave exactly as before. If the journal no longer has a run, undo should not act on it. If the journal fails to take a run, memory should keep that run whole.

Today `operations` holds every entry of every kept run, ordered by batch. `summary_of` scans a run's entries to decide `can_undo` and `undone`. `next_undo` walks the runs from newest to oldest, looking for an undoable entry. `get_last_batch` copies the chosen run into pairs, and `undo_entry` finds entries by position through the cached `undo_first_`. `read_journal` copies the newest journal run's entries into `operations` too. So each entry sits in memory for the life of the run in the history, and the journal holds the same entries on disk.

The duplication is the cause. Once `end_batch` sees that the journal took a run whole (`journal_in_use()` and a non-empty token), memory gains nothing from keeping its entries. Erasing them is also not enough, because the vector keeps its capacity. When `operations` empties I want to swap it with an empty vector, and otherwise call `shrink_to_fit`.

My plan is to keep, per run, an optional `RunSummary` named `kept`. It is computed by `HistoryJournal::summarise` just before the entries are erased. When undo needs the entries, they come back through a journal lookup by token. That lookup should write gathered records first, then read and settle the run the way `load()` does. Only one run's read-back entries live at a time, in `read_entries_`, tagged by `read_batch_`. One other option is separate per-run vectors, but that still holds everything. Another is relying on `load()`, but that only returns the newest run. Reading back one run at a time is what undo actually needs.

A kept summary goes stale once undo marks entries, so I need to keep it current. Whenever the read entries are dropped, I recompute `can_undo` and `undone` from them, and `summary_of` overlays the same state while they are read. `next_undo` must not hit the disk for every run it passes. It uses the summary's `can_undo` unless that run's entries are already in memory. If `get_last_batch` finds the journal no longer has the chosen run, for example because another process or the room limit dropped it, it erases that run and picks again rather than returning nothing. If the journal stops taking records during an undo, `end_undo` moves the read entries back into `operations` at `first_of(read_batch_)` and clears `kept`. From then on only memory knows that run's marks. `undo_first_` no longer makes sense for kept runs, so I replace it with a cached index into `runs_` that is checked on use.

Several edge cases need care. `begin_batch` drops the read entries, since the new run now stands in front of them. `trim` frees them if their run falls below the oldest kept batch. `clear` and `read_journal` reset them as well. `read_journal` now keeps the newest run as a summary plus read entries, because an undo probably follows. A run whose journal write failed keeps its entries in `operations`, because `leave_to_journal` returns early when the journal is not in use or the token is empty. The header needs the new members, and the journal needs its read-by-token method declared and defined.

Tests should check that a session's runs undo exactly as recorded, both when the journal takes both runs and when it fails to take the second one. Each run should include a failed step and a step the plan did not list, and I should compare the pairs and the `list_runs` counts and undo state before and after. A separate test should show that a run removed from the journal is not undone.